When two preview views of a small output render regions that, once grown by the method's margin, cover the same output region, the second view can show wrong pixels. Rows it never rendered itself come back from the preview cache with the other view's content. Each view should match the saved whole-image output no matter what was rendered before it. Otherwise previews of small images look different depending on the order views were drawn.

In Filter::Run the preview cache key is the job's preview checksum hashed together with the output region from GetOutputRegion(destRect). A target image keeps only its own rows of that region and reads back the other rows as edge rows. So when two targets share a region, cached rows written for one target get served to the other. On a small output every view grown by the margin covers the whole output, so this happens easily. I'll add the target's own rectangle to the hashed key, so cached rows serve only the target that wrote them. That means a new ResizeBase::GetTargetRect, built from m_targetOrigin and m_targetImage's size. It returns an empty rect when there is no in-memory target, and those runs then keep one shared key per region. I prefer this to disabling the cache for small outputs, because it still lets the same view reuse its own rows.

The test makes a whole output about 40 pixels wide and asserts that its width is at most 2 * RegionResizer::kMargin, so the region really is shared. It then renders three views with several threads: one view, a different overlapping view, then the first view again. Each one is compared to the saved whole image with a largest difference of 1. Returning to the first view checks that its rows are not overwritten through the cache by the view in between.